The Engine member that holds the capacity-sized WorldTables is called `world`. That sits awkwardly beside `scene`, which holds the WorldState, and every routine ends up writing `e.world` next to `e.scene`. The member should be renamed so the name says these are tables, not the live world state. Every reader in the engine and the tests should be updated to match, with behaviour unchanged.

In the map-object routines, LOADMAPOBJECTS, MAPCOLLISIONBOX and UNLOADMAPOBJECTS each bind a local `WorldTables& w = e.world`. They then read OBJECTNAME, OBJECTX and the other tables through it, while also reaching into `e.scene` for MAPOBJECTNO. The struct member is `WorldTables world`, with a comment saying it holds the tables sized from the capacities. Beside `scene` and `WorldState`, the name `world` reads as if it meant the live state. I'm renaming the member to `tables` and keeping "world" in its comment so the meaning isn't lost.

This is a pure rename with no accessor or alias. Keeping the old name around would only let both spellings drift. The local `w` bindings keep their names, so bodies past the first line stay as they are. Every use of `e.world`, `g.world` and `e_.world` has to change. That covers the character loaders, footsteps, HUD lists, animation unwind, collision and trigger checks, layer sorting and drawing, and the test fixtures. Once the compiler finds no remaining `.world` on Engine, the rename is done. The existing tests passing unchanged in behaviour is enough; no new test is needed.